The engine's main alpha-beta search does not get deep enough in the time it is given. Every candidate move within the width limit is searched to full depth, even the weak ones near the end of the ordered list. Moves that refuted a sibling position are also forgotten, so they are not tried early. On top of that, iterative deepening gives up on a new iteration well before half the budget is spent. We want a deeper search for the same time, and more of each move's time actually used, without missing threats or forced defences.

Today `generate` ranks candidates by `board.score(me, p) * 3 / 2 + board.score(opp, p)` and gives the transposition-table move a `1 << 24` bonus. `pvs` then searches up to `width` moves: 40 at the root, 16 when depth is at least 3, 12 otherwise. Every move after the first gets a null window at `next` and a full re-search if it lands inside the window. Width is the only thing that saves effort, so the last of those 16 moves costs as much as the first. The root loop also stops when `elapsed * 5 > timeMs * 2`. That means an iteration is abandoned once 40% of the time is used, even though the budget, and now the smaller margin in the session's `moveBudgetMs`, would often allow one more.

The fix has two parts, and they depend on each other. I will keep two killer moves per ply, recorded on beta cutoffs. In `generate` they get a `1 << 20` bonus. That is above any shape score but below the TT move, so they sort second. Then I will reduce late quiet moves. In a node that is neither defending nor facing `oppFives`, at depth 3 or more, moves from index 3 onward are searched at `next - 1`, and from index 8 onward at `next - 2`. This only applies when the move makes less than a `C_F3` combo and is not a killer. If a reduced null-window search comes back above alpha, I search it again at full depth with the null window, and then with the full window if it still falls inside (alpha, beta). Killers matter here for two reasons: they improve the ordering, and they keep a known refutation from being reduced.

I considered just cutting `width` further, which the existing code seems to invite. But a narrower width throws moves away for good. A reduction only looks at them less deeply, and the re-search brings back any move that surprises. I am also leaving threat-forming moves, defend nodes and replies to fives at full depth, because in this game a missed four or three decides the result. The extension for forced replies stays exactly as it is.

There are some edge cases. Plies beyond 63 are clamped into the 64-entry table. `vctLine`, `vctDefend` and `candidates` are not part of the search tree, so they pass `ply = -1` and get a static pair of -1 killers, which changes nothing in their ordering. The re-searches are skipped once `aborted_` is set, so an abort does not trigger two more searches. Killers are cleared at the start of every `think`, because moves from an earlier position mean nothing on a new board. They are only stored in quiet nodes, since in forced nodes the cutoff move is dictated by the position and would pollute the slot. A cutoff move is also not stored twice in slot 0.

Several other things have to change with this. The header needs the `ply` parameter on `generate` and the killer array. Every caller of `generate` needs updating. The deepening stop rule becomes `elapsed * 2 > timeMs`, on the basis that reductions make each iteration cheaper relative to the one before. The board's incremental `update`/`undo` bookkeeping is being reworked at the same time. Occupied points' shapes are left stale and refreshed on undo, which should make the extra nodes cheaper. I still need to check that `combo(me, m)` gives correct values for the empty points I query.

A test should check that a fixed set of tactical positions, such as wins by fours or forced blocks of an open three, return the same best move as before at equal depth. It should also check that the node counts for a fixed depth go down. Other checks: that `candidates` and the VCT paths give identical output, that the killers are cleared between `think` calls, that a ply of 64 or more does not index out of bounds, and that a search aborted by the time limit still returns a legal move.